A read, write, flush, byte count or rate change that is still running while its port is closed and opened again can come back reporting that the device has vanished. Today that report is applied to the port as it stands now, so the fresh connection is marked as gone and a misleading "failed" line lands in the log. The new connection may then be refused although its device is fine. A vanished-device result should only mark, and be logged against, the opening it actually came from. A stale result must not affect the port's current state.

Every call that touches the device goes through openLine, which hands back the Port and a shared_ptr to its current SerialLine. The call then runs the I/O on that line without holding the port's mutex and passes the LineResult to settle. When the result is Gone, settle takes port.mutex, treats it as first news if port.gone was still false, and sets port.gone. It logs a line only for that first Gone, though it always logs other failures. Nothing in there checks whether the port still has the line the call used. Another thread can run clSerialClose and reopen during a long read with a timeout. The late Gone from the old line then flags the new opening as gone and logs against it, and later calls on a healthy port probably fail because of it.

The caller already holds the line it worked on, so settle can take that shared_ptr and compare it with port.line under the mutex. The result only counts as first news when port.line == line and port.gone is still false. port.gone becomes true only for a matching line and is never cleared here, so a flag that is already set stays set. Comparing the pointers is sound because the caller's shared_ptr keeps the old SerialLine alive. Its address cannot be reused by a newer line while the comparison runs. I considered holding port.mutex across the whole I/O, but that would block close behind a read that is waiting out its timeout. A separate generation counter would say no more than the line's identity already does.

In the edge cases, a stale Gone now leaves the flag alone and writes no log line. A Gone on the current line behaves as before: it is logged once and the flag is set. A non-Gone failure is still logged and still returns failureCode, even from a stale line. The message then names port.settings.device, which is probably the same device after a reopen, but that is worth a look.

Every caller of settle has to pass its line: transfer for read and write, clFlushPort, clGetNumBytesAvail and clSetBaudRate. clGetNumBytesAvail's single expression grows too long with the extra argument, so I'll split it into an early return on the openLine code followed by the settle call. clSetBaudRate's call also wraps over two lines. The returned codes stay the same everywhere.

A test should start a blocking read on a simulated port and close and reopen the port while it waits. It then makes the old line report the device as gone. After that it checks that reads and writes on the new handle still succeed and that the log has no "read failed" line for it. A second case should check that a Gone on the current line is still logged exactly once and that later calls see the port as gone.